The view kit's public header only lets a program create a view, feed it mouse and key events and read its matrices. Much else that programs need is missing. There is no supported way to save a view's position and put it back, or to store it as text. Code cannot turn, pan or zoom the view. The mouse wheel and touch screens do nothing. High-density screens and sub-viewports are not handled. Hosts cannot choose which keys the view takes, cap the zoom, or tell when a redraw is needed. All of this should be added in a 1.x release without breaking existing callers.

Today the header offers life, volume and pan-factor setters, the quit request, resize, and the model-view, projection and ortho outputs. The only way to reach the position is viewCoreState, which hands out the whole ViewState. That struct mixes the angles, pan and scale with the volume and the drag's own bookkeeping. A host that wants to save a view, reset it or animate it has to write into that struct directly. Every such host then depends on the layout and can break a drag in progress. Wheel, touch, density, sub-viewports, key filtering, zoom limits and redraw polling have no entry point at all.

The obvious place for new options is ViewCoreDesc, but I will not grow it. A program built against the 1.1 header passes a struct of the current size, and a 1.2 library reading extra fields would read past it. So I freeze ViewCoreDesc and say so in its comment. Every later option becomes a setter returning 1 or 0. For the position I add a separate small value type, ViewPose: the three drag angles, the three key angles, the pan and the scale. It is frozen the same way. The host can copy it freely, and setting it touches only those fields, so an armed drag goes on from the new pose. I also add VIEW_MODE_* names that mirror the MODE_* values under the kit's one prefix, and I keep MODE_* for the GLUT kit's callers.

For storing poses I want a versioned text, "pose1 rx=… s=…". Each number is written as the shortest decimal that reads back bit for bit, -0 included, and the output must not depend on the C locale. The parser needs distinct error codes, plus a message function that never returns NULL, so a host can report why a saved string is bad. VIEW_POSE_TEXT_SIZE gives callers a buffer size that always suffices.

The edge cases decide most of the design. Every new function must take a NULL view, NaN, infinities and unknown axes, ids, phases or groups without harm, and leave the view unchanged. A pose is usable only if all fields are finite and the scale is positive and normal. Zoom limits need 0 < min <= max, with max allowed to be infinite, and setting them clamps the current scale at once. The change flag compares poses bit for bit, so 0 turning into -0 counts as a change. Shift+Enter is handled but changes nothing, which keeps the handled flag and the change flag distinct. Touch works in logical pixels: a slop of 8 before a turn starts, 500 ms for the long press that raises the menu request, and a tick function because the core has no clock. A first touch, a press or a wheel notch outside the viewport is not taken, but a drag that began inside goes on outside it.

Beyond the header, creation has to set density 1, all bindings, an unbounded zoom maximum and a start pose equal to the initial position. It should also mark the view changed, since nothing has been drawn yet. The existing functions (viewCoreState, viewCoreSetVolume, viewCoreModelview and probably the others) need NULL guards to match the new promise. viewCoreSetVolume should flag a change only when the box actually differs. The minor version goes to 2. The resize, event and projection code for density, viewport and bindings still needs a careful look.

Tests should pin down several things. Format followed by parse must round-trip bit for bit, -0 included. Each parse error code needs a text that triggers it, and a failed parse must leave the pose untouched. viewCoreSetPose must refuse NaN and a zero scale, and must not cancel an armed drag. viewCoreTakeChanged should return 1 once after creation and then 0. Unknown binding bits must be rejected. Zoom limits should clamp the current scale. Touch needs checks for the slop threshold, the long press through the tick function, and the two-finger pinch and pan.